The TCP consumer client never notices a provider that has gone silent: if the provider stops sending without closing the socket, the consumer waits forever. When the connection does end, the consume command only reports "connection closed" and gives no reason. I want a quiet provider to be prodded after a while and given up on after longer, and I want every failure to say why it happened.

Right now consumer_client::poll returns false when the connection is closed, when m_broken is set because the send queue has overflowed, when a flush fails, or when a read fails. Each of these paths looks the same to the caller, and nothing tracks time, so a half-open connection looks healthy indefinitely. I'll add a small liveness setting, an idle threshold (5000 ms by default) and a dead threshold (15000 ms by default), and pass it to the constructor so tests can use short values. I'll record the steady_clock time whenever a read returns a non-empty buffer. When the quiet time reaches idleMs, I'll call into.sendKeepAlive() once, guarded by a flag that resets when data arrives. At deadMs I give up.

Every failure goes through a single lost() helper. It stores the first reason, closes the connection and returns false, and closedBecause() exposes that reason so consume can print it. connect must reset the flag, the reason and the timestamp. Empty reads must not count as hearing from the provider. Tests should check that the keep-alive is sent exactly once per silence, that the connection closes at deadMs with a reason, that traffic resets the timer, and that the first recorded reason is kept.